The asset-serving code currently defines the configuration's "may the shell touch this CSP directive" switch itself, with both its flag form and its list form. That puts a configuration detail inside the asset layer, and the asset layer has to know every shape the setting can take. The configuration should own that setting. The asset code should only ask, per directive, whether it may add its nonces and hashes. Behaviour must not change, including when nothing is configured.

Today `AssetCspModification` holds a variant of `Flag` or a directive list. `can_modify` returns `!disabled` for the flag form. For the list form it returns true unless the list contains the directive name exactly. `compose_asset_csp` asks it about "script-src" and "style-src", and the request server asks it the same two questions before replacing nonce markers. The only thing the asset side ever needs is a yes/no answer for a directive name. The shapes of the setting belong to the configuration, and the tests will build them from the config header.

I'll replace the class with a `std::function<bool(std::string_view)>` filter. `compose_asset_csp` takes it, and `LocalAssetServing` stores it as `may_modify_csp`. I considered moving the class to a shared header, but that still ties the asset code to the config's forms. A template parameter doesn't fit because `compose_asset_csp` lives in a source file.

The edge case is the default. A default-constructed `AssetCspModification` was `Flag{false}`, which allowed every directive. A default `LocalAssetServing` must keep doing that, so an empty filter has to mean "allow all". Calling an empty `std::function` would throw, so every caller goes through a small `may_modify_directive` helper that checks for emptiness first. The request server and `compose_asset_csp` both switch to that helper. The config side probably gains the flag/list type with an `allows` method, and the tests wrap it in a lambda.

The tests should pin down four cases. With the flag off, both directives are extended and both markers are replaced. With a list holding "style-src", only script markers are replaced and style-src is untouched. With the flag on, the header and body stay unchanged. An empty filter should behave like allow-all.